Restarting the embedded PostgreSQL cluster after a stop is unreliable. A single failed start, often because the old port has not finished closing, aborts with "o PostgreSQL não voltou". That failure also throws away the port. A restart should retry and come back on the same port, so that servers already pointed at it keep working.

Today `tryStart` runs `pg_ctl ... start` and, on a `runtime_error`, clears `m_port` before returning false. That suits the constructor's loop of up to five attempts: a zero port probably makes the next `tryStart` pick a fresh free port. But `start()`, used after `stop()`, calls `tryStart` only once. Any transient failure, most likely the previous server's port still closing, becomes a hard error. Because `m_port` is already zeroed by then, even a caller's retry would come back on a different port. Servers that were given the old address would then point at nothing.

I'll take the port reset out of `tryStart` and make it the constructor loop's job, in the loop's increment step. A fresh port is only chosen when starting for the first time, where nobody depends on it yet. `start()` then retries up to five times on the unchanged `m_port`, with its final throwing call kept. A test should stop and immediately restart the cluster and check that the port is unchanged and connections succeed. Ideally a second test holds the port briefly, to check that the restart still recovers.